The index cache's size bound covers only the indexes it keeps. A repository being read can grow far past that bound in memory before anything checks its size, and so can several reads at once. A huge repository can therefore push the process well over its intended memory use while it is being read. The bound should cover reads under way as well as indexes kept. Least recently used indexes should give way to make room. A repository that cannot fit even in the whole bound should come back unavailable instead of being read in full.

Right now `IndexCache` tracks only `m_bytes`, the footprint of the entries it stores. `store` charges an index once it is finished, and the least recently used entries are dropped from there. The `Reader` gets just the URL, the release address and the stopping flag. Nothing limits what it allocates while it parses, so the bound applies only after the fact.

I want the reader to charge its growth against the cache as it goes. The `Reader` signature gains a `MemoryAllowance&`. The cache gains `m_reserved` for bytes held by reads under way. Its `reserve` evicts least recently used entries until `m_bytes + m_reserved + bytes` fits `maxBytes`, and it refuses if eviction alone cannot make room. `giveBack` releases the bytes. Locking the mutex on every `take` would be costly, so a private `ReadAllowance` reserves at least a mebibyte at a time. When a mebibyte will not fit, it falls back to asking for exactly what is needed. All of that goes back when the read ends, and the kept index is then charged through the usual `store` path.

Some edge cases need care. If a read is refused partway, it must produce an unavailable index rather than a truncated one, so I wrap only available results. `bytes()` should report reserved plus kept, because a read in progress counts against the same bound. After a large read I call `malloc_trim` under glibc so freed pages actually return. Every reader lambda in the tests has to take the new parameter, and the repository reader probably needs to call `take` per entry.

The tests should pin down three things. A read that asks for more than the whole bound fails and leaves only a small failure record. Successive reads evict the least recently used entry. `bytes()` stays within `maxBytes`.